Timestamps in gateway responses such as a chat completion's `created` field are written with nanosecond precision (nine fractional digits). Some consumers probably handle that poorly. We want these timestamps written at microsecond precision, with exactly six fractional digits, so the output is more widely parseable.

Right now the writer emits the full nanosecond fraction. The gateway case for a chat completion built with `at(1ns)` expects `created` to read "2026-05-22T08:30:00.000000001Z". Nine digits is valid RFC 3339, but it is more precision than we want on the wire. I plan to change the timestamp formatting used by the DTO writer, which probably lives in a shared serialization helper, so it always prints a fixed six-digit fraction. I'll look for other callers of that formatter before changing it.

Once that is done, the existing case is no longer meaningful. A 1ns offset falls below microsecond resolution and would collapse to all zeros. So the case should build the response with `at(1us)` and expect "2026-05-22T08:30:00.000001Z". That pins down a fixed width of six digits, with leading zeros kept, and the Z suffix. I also need to decide whether sub-microsecond values are truncated or rounded. Truncation seems the natural choice, and a separate case with a value like 1500ns could lock that down.